A table file can be checked or restored without anyone confirming that it holds the table it is named for. A sound backup or copy of one table could therefore stand in for another. Backups and restore copies should be accepted only when they hold the right table's data.

Right now NewestSound in TableBackups walks the days and returns the first backup that TableFile::Check accepts. RestoreTableFile copies the backup through CopyTableFile, and that function checks the temporary copy with TableFile::Check as well. Neither check knows which table the file should hold. Check is gaining a table argument, and files will record their table's name, so both call sites here should say which table they expect. For NewestSound that is the table named by fileName. For RestoreTableFile it is the table named by tablePath, because the copy lands on incomingText and is renamed into place at tablePath.

The header's short Check overload takes the name from the path it is given. That is wrong for CopyTableFile, whose temporary path carries the partial mark and a random suffix, so I pass the name explicitly everywhere. I still need to look at CopyTo and any other callers of CopyTableFile. Edge cases: an older file that names no table should still pass, and an empty name should mean any table. Tests should restore a backup that belongs to another table and expect it to be refused. A correctly named older-format backup should still be chosen.